In the "Konto und Kontopositionen" ledger, changes that only affect the account list throw away every ledger row already read. Ticking or unticking the filter, pressing Reset, reopening the window, or setting or resetting a budget all make each expanded account re-read its rows, which is slow on large books even though the rows have not changed. The rows should be kept in those cases. They should still be dropped when they may really differ: on refresh, on a booking-number search, and when leaving a search. Also, the Soll/Ist report sums the actuals for a while without showing the hourglass.

Today every path in TKontoPositionen ends in load(source, expandAll). It rereads the account list for the chosen Source, stores source_ and calls window_.showData(expandAll). On the window side, showData always calls grid_->forgetDetails() before setting the master data. That means every reload, however small, discards the detail rows cached per account. The callers are sbKontoClick, FormShow, cxButton1Click, cFilterPropertiesChange, bSearchBookingNrClick, bResetClick, bBudgetClick and BudgetResetClick. Several of them only change which accounts are listed or a budget flag on an account. The ledger rows themselves stay the same, so forgetting them only costs a re-read.

The ledger is the right place to decide this, because it knows why it is reloading. I'll add a rowsChanged argument to load and pass it through showData, so the window drops its details only when told to. The refresh button cxButton1Click, sbKontoClick and the booking-number search pass true. The filter toggle, Reset, FormShow and the two budget actions pass false, since a budget mark does not touch the rows. I'd rather do this than have the window compare the old and new account lists. A list comparison cannot tell whether the rows behind an account changed, and the window has no idea what caused the reload.

The BookingNr source is the tricky edge. Its rows are probably narrowed to the searched booking, so rows cached under it must not survive into the all-accounts view, and rows from the normal view must not leak into a search. So inside load I force rowsChanged to true when either the new source or the previous source_ is BookingNr. That check has to read source_ before it is overwritten. Reset after a search passes false, but the override still drops the rows. Budget actions while a search is shown also keep working correctly.

For the hourglass, bSollIstClick runs monthlyActuals and saveActualsForReport with no feedback. The ledger talks to its window only through LedgerWindow callbacks, which keeps it free of Qt widgets, so I'll add a setBusy callback there. The binding will implement it with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. In the ledger I'll wrap it in a small scoped class in the anonymous namespace, so the cursor is restored even if the store or the query throws. Paired manual calls would leave the cursor stuck on an exception. The scope covers only the summing and saving, not showStandard. The report preview should appear with a normal cursor. Like the other callbacks, setBusy is null-checked, so bindings that leave it unset still work. The class is non-copyable so that a copy cannot restore the cursor twice.

Besides the ledger, the LedgerWindow struct changes, along with its comment, the load declaration, the binding lambda for showData plus the new setBusy, and KontoPositionenWindow::showData with its header comment. Any other code that builds a LedgerWindow or calls showData with one argument still needs a look.

A test with a fake LedgerWindow should record the showData arguments. Toggling the filter, Reset and the budget actions should give rowsChanged false. Refresh and search should give true. Going from a booking-number search back to all accounts should give true even through bResetClick. setBusy should be called with true and then false around the Soll/Ist save, including when the store throws.